The audio engine's control grid currently splits chunks at bar lines as well as at grid multiples. We want each control segment to be one whole grid cell, with its timbre taken from the bar that schedule() would pick for that chunk. The mix must stay sample-identical for every host block size, including across bar lines.

Today Sequencer::placeOnGrid searches with a lineOf helper for the last bar line at or before the chunk start. It then narrows the segment to lie between that line and the next one, inside the ChunkClock::kGrid cell, and clamps segmentBar to at least 0. So the chunk ends at whichever comes first, the grid boundary or a bar line. schedule() probably chooses one current bar for a whole chunk, so the per-segment timbre can disagree with the bar the sequencer itself uses. The bar-line splitting also adds extra short chunks.

I plan to make the segment always cover exactly one grid cell, from cell to cell plus kGrid. Its bar will be the one holding the step at the cell's end, floor(stepAt(to)) divided by 16. Because the grid is counted in song samples from the anchor, it stays block-size independent without the bar-line cut. The new bar is not clamped at 0 as the old one was, which probably needs a check for starts near zero. The test comment for SameAudioForEveryHostBlockSize must drop "cut at bar lines". The test should still pin identical output for blocks of 1, 37, 64, 512 and 1200 samples, across bar lines, at the three rates.